Extent mapping and free-space reporting fall short on some Linux volumes. On ntfs-3g (FUSE) file extents come back as "not reported" even though the administrator could read them block by block. Resident files, whose data sits in the file system's table, and compressed or encrypted files, whose place is never given, are not told apart from files the system will not map. On Btrfs, free space still held outside any block group is missing from the free-extent picture. Users also get no explanation when a volume cannot map files at all.

The volume interface should report each of these cases, say why in words, and tell what a user can do without writing anything.

Right now `ExtentReader::read` has three answers: Read, FileUnreadable and NotReported. On Linux, when FIEMAP is refused, the answer is NotReported, and `unsupportedWhy` turns ENOTTY, EOPNOTSUPP or EINVAL into "the file system does not report". ntfs-3g turns down FIEMAP but answers FIBMAP for root. So it should fall back to block-by-block mapping. The reader state gets a flag to remember that FIEMAP was declined, so later files go straight to FIBMAP. The merge helper that sits in the Linux file today is needed by both paths, so it moves into a shared place.

A block-by-block reader runs into two cases the current enum cannot express. A resident file really has no place of its own, which is a fact about that file and not a refusal. A compressed or encrypted file under ntfs-3g owns space, but its place is never given. I am adding Resident and PlaceUnknown, with `why` giving the wording. The other choice is folding both into NotReported, but NotReported says asking again is pointless for the whole volume. Using it here would hide volumes that mostly map fine. Callers that switch on the enum probably need to handle the new values.

`VolumeAbilities` gains a `fileExtentsWhy` string next to `FileExtentMap::None`, so the user hears that tmpfs keeps files in memory or that FIBMAP needs root. It sits second in the struct, so aggregate initializers such as the scripted test volume's must add an empty string. I am renaming `RangePlacement::SparseZeros` to `Zeros`, because ntfs-3g also places a range by having zeros written into its hole, and the Windows code has to follow the rename. The contract for `abilities` now says it tells without writing anything, and the POSIX check must honour that. It may only inspect the folder, or the nearest existing one above it.

For Btrfs, the free extents only cover the data block groups. Device space that no group holds yet is free but appears in no extent. I am adding `Volume::unallocatedBytes`, which returns false with a reason on file systems that keep no such space, as Windows does. The scripted volume, and probably any other Volume implementation, must override it. Tests should pin down the following: the FIBMAP fallback after a FIEMAP decline; merging of adjacent blocks; Resident and PlaceUnknown being reported instead of NotReported; `fileExtentsWhy` being filled only alongside None; and `unallocatedBytes` returning false with its wording off Btrfs.